The calendar export writes non-ASCII event titles as quoted-printable. Calendar programs that read the file back show garbled text, for example "Café with coach" comes through as encoded bytes. Titles should instead come out as plain UTF-8 text marked with their character set, so any calendar reader shows them correctly.

Today the vCalendar writer sends any text outside printable ASCII through quotedPrintable, which adds CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE and emits =XX escapes with "=" soft breaks. Readers that do not honour that encoding keep the escapes, so "Café" turns into "Caf=C3=A9". Pure ASCII text is folded as it is, but ";" and "," are never escaped. I am switching to raw UTF-8 with only CHARSET=UTF-8 when the value is not ASCII. Backslash, ";" and "," get escaped, line breaks become "\n" (CR LF counts as one break), and other ASCII control characters except tab are dropped. Folding then has to avoid cutting inside a multibyte character, so I step back over continuation bytes.

In this planner test, the expectation for "Café with coach" changes to SUMMARY;CHARSET=UTF-8: followed by the UTF-8 bytes and CR LF, and the QP form goes away. A separate day-view test reads the export back with a calendar library. It checks the escaped characters, long non-ASCII lines and line breaks.